The test host's occlusion fake discards every occluder registration and removal it receives, so no test can tell whether a model hands its occluder geometry to the occlusion service or takes it back. Models now register occluders, sometimes from loader threads, and must release them before the service is left pointing at geometry that is going away. The fake should keep an ordered, thread-safe record of which objects were registered and which were removed.

Right now `RecordingOcclusion` only logs the device calls (`OnDeviceLost`, `OnDeviceReset`, `Initialize`) into its public `calls` vector. `AddOccluder` returns 1 and ignores its arguments, and `RemoveOccluder` is empty. On the model side, `ModelBase` is starting to register an occluder for itself and to remove it on `Clear`, on `ChangeMesh`, and on `CopyFrom`. The service keeps the object and points into the mesh's occluder sets until it is told to let go, so the order of add and remove matters. A test needs to see that sequence per object.

I record each event as an (object, bool) pair, true for a registration and false for a removal, in the order received. Two separate per-object counters would lose whether a removal came before or after a re-add. Registrations can come from a loader thread when a model is placed by its load, so I guard the record with a mutex and hand it out as a locked copy through an accessor. I do not append to the unguarded `calls` vector. I leave the device-call logging as it is. Tests can then check that a loaded model is registered once, and that clearing it or changing its mesh yields a removal before any new registration. They can also check that a model whose occluder set A is none never appears in the record, and that a model never removed twice without a registration between.